When an extraction through unar commits everything but cannot remove its backups or staging folder afterwards, it should fail with the clean-up's message and name the leftover folder. A run that failed for another reason should keep its own failure and name the folder after it. Today that distinction is guessed from the failure's text, which is unreliable.

Today `note_cleanup_failure` turns a successful commit whose clean-up failed into a `CommitFailure` that carries `applied` and the entries. Nothing on that failure records that the commit failed only at its clean-up. Callers appear to rely on matching the message text against clean-up strings, as `is_staging_cleanup_failure` did. I want the commit layer to state this directly with a flag on `CommitFailure`. Here it is true unless the failure code is ERR_DEST_UNSAFE, which means a renamed staging folder and not a clean-up failure. In `commit_staging`, a missing-input failure is rewritten to ERR_DEST_UNSAFE, so the flag has to be cleared there as well. Otherwise a folder whose items vanished would count as a clean-up failure.

`PlanApply::finish` sets the flag where it was given no `unclosed` failure and has no `cause`, and the extract layers copy it into `failed_at_cleanup` unless a rollback message is present. A test should make the private folder impossible to remove, with one run that ends well and one that fails, and check the message, `failed_at_cleanup`, the residual folder and the commit details in each case.